The sheet engine that reads a workbook's first worksheet currently fills the Qt table widget itself. That ties the tag-reading layer to the GUI. The reading code should only hand out cell text, and the window side should own building the table. That way the engine can be used and tested without widgets.

Today SheetEngine::read_into_table takes a QTableWidget. It clears it, sets TAG_TABLE_COLUMNS columns with tag_table_headers(), and writes centred items for up to row_limit rows, capped by the table's rowCount. Each cell is looked up via sheet->find offset by first_row and first_column. That drags QTableWidget and the header list into the tags layer. I'll replace it with a const range_cell(row, column) that returns the cell text, or an empty QString when no sheet is open or the cell is missing, plus has_sheet(). The copying loop then moves to a window-side read_into_table(engine, table) that keeps the same shape. That window function should still fail for a null table or no sheet, because the benchmark chains its bool.

Callers in the main window, the demo window and the import bench have to switch to the free function. Separately, why_camera_cannot_receive should take the column names as a parameter instead of calling tag_table_headers() itself, and its callers must pass the headers. A test should check that range_cell returns empty text out of range or when no sheet is open. It should also check that the table still ends up with five centred columns and that the last row gets filled.